The playback tool's tests can show which calls it makes on the music service, but they cannot show when it tells the user that playing has begun. Today nothing stops it from announcing "Playing ..." before play has succeeded, or from announcing it even when play fails. The tests should pin down that the announcement comes right after a successful play and never after a failed one.

The fixture builds toolOptions from an empty first field, a ScriptedMusicService factory and a zero, and the tests check the recorded script->calls against the full sequence: create, enumerate, open, load, play, stop, unload, close, destroy. The moment the tool would print "Playing ..." never appears in that record, so its timing is untested. I plan to give PlayOptions a fourth member, a callback the tool runs at that point. PlayOptions probably does not have one yet, so the struct and the code in playMidiFile that prints the message both need a look. The test supplies a lambda that pushes "started" into the same call list. The announcement then lands in order among the service calls. That is a simpler check than capturing stdout and trying to line it up against the script.

In the success test, "started" must sit between "play" and "stop", which means after play succeeds and before playback ends. In the failure test, where playResult is resultFailed, I assert that callsStartingWith("started") is empty, so a failed play is never announced. The later cases in the failure test, where initialisation fails or there is no synthesizer and so no default port, run without clearing the call list first. So that emptiness check has to come right after the play failure, not at the end.